Brisvane takes requests from other programs over its socket, such as an EPD line to add or a file handed over by a second start. It acts on them even while the user is busy: an options dialog is open or a question is being asked. The document can then change under a command that is still running. Requests that arrive during a command or a dialog should wait. They should run in the order they came once the user is done, and none should be lost. Bring-to-front stays immediate. While the main window is still being built, its title should read "Don't Panic !!".

Today `handleInstanceFrame` treats a bring-to-front frame at once, and that part is fine. An open-file frame is put off only with a zero-delay `QTimer::singleShot`, so it still runs as soon as the event loop turns. That includes the nested loop of a modal dialog or a question. A line request goes straight into `runCommand` from the socket handler and adds a line to `m_document` right away, whatever else is happening. Inside a dialog's own event loop, `addLineAtEnd` or `openDroppedFiles` can therefore rewrite the document that a half-finished command still points at.

I want every frame other than bring-to-front to go into a queue, an `m_pendingFrames` deque, and be drained by one `processPendingFrames` slot. That slot puts itself off by 100 ms while anything is in progress. Checking only `QApplication::activeModalWidget()` is not enough, because questions go through `m_prompts`, which need not be a Qt modal widget. So `runCommand` also keeps an `m_commandDepth` counter around `runGuarded`. Dropping requests while busy is not an option, because an EPD client expects its line to land. Polling is simpler than hooking the end of every dialog, since some dialogs are not opened through `runCommand`. Each arriving frame schedules its own timer. The loop drains the whole queue in order, so later timers find it empty and do nothing. The EPD-server check stays at the time the frame is handled, as it is now. I still need to check whether `runGuarded` can throw past the decrement, which would leave the depth counter stuck above zero.

The header needs the deque, the counter and the slot. The title is set to "Don't Panic !!" at the start of the constructor and back to "Brisvane" at its end. A test should open the general options dialog, send an ADD frame and wait 300 ms. It should then confirm the line count is unchanged, reject the dialog, and see the line arrive. The later "server off" expectation then counts two lines.